The main window class still carries the opaque Tform1 name. Other window classes (Tdodajform, TpokazForm, Tczarny, TFormAkt, TOpisyOkno) are in the same state. These leftover names say nothing about what the classes do and make the code harder to read. The main window should get a descriptive Polish name. Everything that refers to it, including the startup markers, has to follow so the build stays consistent.

ZnacznikiStartu takes a reference to the main window in its constructor. It connects to that window's namalowane signal and records the time of the first paint in m_malowanie. The only link to the window is the include, the parameter type and the member-function pointer in connect. Those three change to OknoGlowne, and the forward declaration in the header changes with them. Nothing in the timing logic moves.

I am renaming the class outright rather than adding an alias. An alias would leave two names for one window. Every user has to be updated together: main, Polaczenia and the tests. The include path also changes, to shell/OknoGlowne.h. The signals namalowane, zmianaSkali and zakonczenie keep their names, so the existing tests should still pin down paint timing, scale restarts and shutdown. The real check is that everything compiles and those tests still pass. I should grep for any remaining Tform1 references.